The sample text view stalls the window. Asking it for its height at a width other than the one it was drawn at seems to lay the sample out in the window's own thread, and that can mean building font engines. A click or keystroke that changes the sample can also fail to show before the sample itself does. Heights at other widths should come from the background work the images already use, and the window should stay responsive while they arrive.

Today the view sends one kind of request to the drawing thread through ask: an image for the current text, font, width and colours. takeImage stores it, and rendered() says textHeight() is ready. Any other width, such as a layout probing heightForWidth, probably goes through laidOut, which lays the request out in this thread. That is the expensive, lock-holding work the background thread exists to keep off the window. I will split the request into drawing (askToDraw) and measuring. The thread then hands back a single result: an optional image plus heights keyed by line width, taken in by takeResult. The view keeps m_measured, m_heights by width, and m_measuring for widths already asked for, so it does not ask twice. knownHeight returns a measured height only when the sample matches. SampleRequest needs a sameSampleAs that ignores lineWidth, so a new width does not throw away heights for the same sample, while a change of text, font or colours does. Until a height arrives, provisionalHeight stands in.

The renderer side also changes. Its wake is now a low-priority event, sent again once a view has painted. Building an engine holds the toolkit font lock and would delay painting the list rows. rendered() should now also fire for a height alone. A test should check that heights at several widths arrive without drawing, and that a changed sample clears stale heights.